After the meter's serial port drops, the logger retries it on its own every second, but the main window does not: a pulled adapter or a stopped simulator leaves the window's link down until the user reconnects by hand. The window and the logger should behave the same way. The window should retry the same port automatically, and the Record menu should get a "Reconnect automatically" item, checked by default, for turning this off. When reconnecting is off, each loss should be reported once and the link left closed. Unchecking COMCon should end any retrying.

SerialSource keeps its own retry logic. It sets the driver's OnReceiveData and OnConnectionLost std::function callbacks and holds a QTimer, m_retry, running at RetryMs. When the port is lost, lost() does one of two things. If m_reconnect is false, it emits failed. Otherwise it starts the timer and emits linkLost. Each tick, retry() calls PortOpen. On success it stops the timer, resets the FrameAssembler and emits linkBack. The window's SerialState uses the same two callback slots, and each slot holds only one listener. A shared reconnect helper therefore cannot attach to the driver while the owner also listens. That is why the window never got this behaviour.

So I am turning the callbacks into receivedData and connectionLost signals on SerialPortDriver. The timer, the enabled flag and the retry loop move into one reconnector object that both owners hold next to their driver. It reports when it starts or stops waiting, and it reports a plain drop when reconnecting is disabled. A copy of the retry loop for the window would be simpler but would drift from the logger's. receivedData hands out a pointer that is valid only while the signal runs, so it must stay a direct connection. SerialSource turns the reconnector's signals back into its own. A drop becomes failed. Waiting becomes linkLost, and the end of waiting becomes an assembler reset followed by linkBack. For linkLost I read the reason from the driver's lastError as soon as waiting begins, before a retry's PortOpen overwrites it. I still need to confirm that the driver leaves the loss reason there at that point.

The window tests must switch to the signals and uncheck the new menu item, so that each loss is still reported and let go. In the driver-defaults test, the check on OnReceiveData has to go. Tests should pin down three things. With reconnecting off, a loss gives one failed and no retry. With it on, the source emits linkLost and then linkBack once the device comes back, and stale digits do not join the first frame after the drop. Unchecking COMCon stops the retries.